Every row in the chunk table holds its own full copy of its chunk's bytes, header included, even though the whole file image is already in memory. Large files therefore take about twice the memory they need. Rows should refer to the image's bytes without duplicating them.

Today ChunkRecord::ChunkData is a Bytes copy of the chunk, header included. WalkChunks fills it with SliceOrLess(image, offset, ChunkSize), so the whole image gets duplicated across the rows. The consumers only read these bytes. ShowNameAndDescription reads a body starting at kChunkHeaderLength, DecodeResourceMap searches it for the magic, and BitmapBody slices it. That makes a string_view into the image a good fit, since the image outlives every row that points into it. I'll note that in the field's comment. The other option, reference-counted slices, costs more than a plain view. ByteAt, MapReader, PrintableRendering, ExtractNameAndDescription and the DecodeResourceMap overload that takes chunk bytes all change to take string_view.

The catch is lifetime. Any code that assigns a temporary Bytes to ChunkData would leave the row pointing at freed memory. The tests and the STR# fuzzer need to keep a named Bytes alive before assigning, and the Walk helper has to store the image it walks. I'll add a ViewOrLess that mirrors the bounds checks of SliceOrLess: it returns an empty view for a negative offset, a length of zero or less, or an offset past the end, and substr clamps a short tail. Places that need owned data, such as the bitmap body and MapReader::text, copy explicitly. The tests should check that table rows still decode once WalkChunks has returned.